Deleting a supplier or a supplier class is a two-step affair today: first a separate "is it in use?" check, then a plain delete that only reports success or failure. If another user adds a sub-class, files a supplier under the class, or books a lease or payment between the two steps, the delete still goes ahead and leaves dangling data. Likewise, a supplier can be saved under a class that someone else is deleting. Deleting should refuse in-use records on its own and tell the caller whether it deleted, refused, or could not reach the database.

Right now `providers::classInUse` counts sub-classes in TProviderClass and suppliers in TProvider with that TypeCode. It returns `InUse::Used`, `InUse::Free` or `InUse::Failed`, and `deleteClass` just calls `classtables::deleteClass` and returns a bool. On the supplier side, `providerInUse` counts rows in V_PROV for the ID, and `deleteProvider` runs a bare "Delete from TProvider where ID=?". The window asks the in-use question and then, if the answer is Free, confirms with the user and deletes. Nothing ties the check to the delete. Another session can make the record used in the gap, and the delete itself never looks again.

My fix puts the check inside the delete. `deleteClass(code, db)` and `deleteProvider(id, db)` each return a three-way `DeleteResult`: Deleted, InUse or Failed. For classes I route through `classtables::deleteClass`, passing only the extra TProvider reference query. The sub-class test still expects InUse for a parent, so the sub-class check is probably done generically in `classtables`; I still need to confirm that. I considered keeping `classInUse` and only wrapping the window's two calls in a transaction. I rejected it because any caller could skip the check. The staff and position modules move to the same shape, so one result type covers all of them.

The other half of the race is saving. `saveProvider` now runs in a `storage::Transaction` and holds the class row the supplier is being moved to, through `masterdata::holdRows` and `newClass`, before `records::save`. It copies the result back into `p` only after a commit. So a supplier cannot land in a class that is being deleted. The catch is that saving now needs the class row to exist. The editor tests create a supplier under "0001" and edit one under "00010001" without ever creating those classes. They have to add "华东" and "上海" first, or the save will fail for the wrong reason.

The windows also behave differently. They no longer know in advance that a record is in use. They ask the user to confirm and only then learn that the delete was refused. The window tests for a class with suppliers and for a leased supplier therefore have to queue a `true` confirmation before clicking delete. They still expect the same refusal messages: "选定分类下有供应商资料，不能删除！" and the one telling the user they can only rename the supplier. That order is a small UX change, but it is the honest one, because only the delete can know for sure.

Several edge cases need to stay covered. A class counts as used by every supplier filed under it, whatever the list filter currently shows. A lease pointing at a different supplier ID (the "? + 1" row) must not block a delete. Class code allocation relies on deleting classes, so those calls now compare against Deleted. The staff tests already show that an unreachable database yields Failed, and that path must never delete anything.

The tests should pin down outcomes, not just return values. The class test checks that after refusing the parent and the populated sub-class and deleting the empty class, exactly two rows remain in TProviderClass. The provider delete test is data-driven over lease, lease payment and unrelated lease. It checks the returned result and also that TProvider holds zero rows after Deleted and one after InUse. I rename the slots to `classDelete` and `providerDelete`, since they now exercise the delete itself.